When a note's pitch falls outside what the PSG's period register can hold, the compiler quietly plays a clamped period or silence, and nothing tells the author. Out-of-range notes, and `sfx` periods wider than the channel's register, should each draw a range warning.

Today NotePeriod works out the exact period from the clock, tuning and frequency. It returns 0 for a negative or not-a-number result, caps anything above the highest period, and otherwise truncates toward zero. The tone and noise limits are private doubles in the implementation file, so a caller cannot tell whether its note was altered or check an `sfx` period against the same bounds. Recomputing the formula in each caller would duplicate it, and a sentinel return value would be ambiguous. Instead I am adding an optional `bool* clamped` that defaults to nullptr, so existing callers compile unchanged.

The flag is set when `!(p >= 1.0) || p > highest`. That covers NaN, negatives, and a period between 0 and 1 that would truncate to silent 0. A period of exactly the highest is not flagged. I am moving kMaxTonePeriod and kMaxNoisePeriod into the header as uint16_t so the sfx check can compare integer periods directly. Tests should pin the tone and noise boundaries (4095 and 31), a sub-1 period, and the nullptr default.